Sending a planet, Moon, comet or asteroid record to the telescope works out the body's place at the device clock by its own rule: it finds the list entry or builds one from the record, then computes it. Other screens, such as the observing log, need the same "body as the list places it at a given time". The telescope target should get that place from one shared catalogue-level source, so that every screen agrees on a moving body's position.

Right now TargetAtClock calls FindListedBody, which is declared in the chart code. If that finds nothing, it builds an entry with the local EntryOfRecord. Then MovedTarget copies the entry, runs RefreshMovingEntry for the clock, and refuses when placeUnknown is set. The log needs the same lookup and computation, and reaching into the chart for it is the wrong dependency. So I am moving FindListedBody next to the listed-place functions and adding BodyEntryAt(record, when). It copies the list entry or builds one from the record, with a planet's body number taken from its record number, and computes it for the DateTime. In the telescope file, MovedTarget becomes PlacedTarget, which only checks placeUnknown. EntryTargetAtClock keeps its own refresh. The chart include goes away, and the header comment above TargetAtClock has to describe the new flow.

One behaviour needs checking. BodyEntryAt calls RefreshEntry with JulianDay(when), not RefreshMovingEntry with separate clock fields, so the two should give the same place for the same clock. Tests should cover three cases: a listed comet sent at the clock, an unlisted planet built from its record, and a body with no place at the clock that is refused with noPlaceText.